When a track's PCM length is not a whole number of sectors, the burn drops the leftover bytes, so the end of the audio is cut off. The partial last sector should still be written, with its remainder filled with silence, so that no audio is lost.

Today TrackSectors divides the clamped PCM byte count by kSectorBytes with plain integer division. The final partial sector therefore disappears from the track length. A track of 1000 sectors plus 100 bytes is laid out as exactly 1000 sectors, and those 100 bytes are never burned. The fix is to round up, adding kSectorBytes - 1 before dividing, so that any remainder claims one more sector. The writer then pads that sector with silence. I keep the existing clamp to kMinimumTrackSectors and INT32_MAX. Rounding down and silently truncating would lose real audio, so I am not keeping that.

In the TrackEnds parameterised test, the "PartOfASector" case has to expect 1001 sectors instead of 1000. I'll add a comment saying the partial sector is written and padded. The whole-chunk, ten-sector, exact-seconds and block-count cases are exact multiples, so they keep their expectations. I should still check that the writer zero-fills the tail of the last sector.